The note input tests have grown apart from the rest of the exercise tests. They pull in a separate evaluator fixture and repeat helpers that other test files also define. Several checks reach into private state or count internal calls instead of looking at what the input hands the evaluator. The two timing tests also cover overlapping ground. I want this file to run on the shared exercise fixture and to stay about as short as what it checks. Each test should still pin the same behaviour through grades, logs, asserts and files, so that refactors inside the sources do not break it.

Today this file includes EvaluatorFixture.h plus a handful of exercise, support and debug headers. It defines its own graded() helper, which turns the spy's arguments into (index, rhythm grade) pairs. Its ProbeSource counts starts and stops. The evaluator tests keep their own gradeText. The shared exercise fixture is becoming the single home for EvaluatorTest, gradeText and gradedIndexes, and it already includes the note input headers. So I can include ExerciseFixture.h alone and drop the per-file includes. AssertRecorder, LogCapture and Debugging are still used here. Those probably arrive through the score fixture, but I need to confirm that before I remove their includes.

With graded() gone, I check grades in two pieces. gradedIndexes() gives the order of the emitted indexes. gradeText over evaluator->evaluationList() in rhythm mode gives the final grades. That splits "what was emitted, in which order" from "what each note ended up as". Neither check needs a helper that unpacks EvaluationEntry from a QVariant.

In the registration test, the counters on ProbeSource and the checks of isStarted() and stops after reset() mostly mirror the implementation. What matters is that reset lets start run again, and that an input arriving while not started gives no grade (spy->count() is 0). I move the b.noteInput() check to after reset(). That one check shows the source is still attached after a reset and that start had set it up, which is what reset-clears-only-the-flag means in practice. I check AssertRecorder::expressions() once, at the end, for exactly the single "m_sourceList.contains(src)" entry. That replaces both the early expression check and the later count of 1. I also move the short-lived source ahead of the activation checks, so the sources set is checked before anything else touches it.

I merge the two timing tests into one. The mic part stays the same. About 4410 samples go by before singing->start(2.0), then the note at detector offset 2.52 lands at 0.62 and grades note 1. I drop the direct clockShift() check because that grade already proves the shift. The clapping part then reuses the same evaluator and no longer needs its own key press at 2.62. Note 1 is already graded. The clock starts at 2.0, handleInput at 3.1 gives 1.1, which is early for note 2. The mic note sent again while keys are active must log "discarding input from inactive source source...". The key press at 3.81 gives note 3 and completes the evaluation.

The edge case is the order of grades. Index 0 is never played, so it comes last as WRONG when the evaluation closes. I expect indexes 1, 2, 3, 0 and the text "WPeP". The completion also has to stop the input, so keys->noteInput() becomes nullptr, and I drop the inputFinished spy as redundant. The early key press before start must reach nothing. At the end I hand clapping back to the mic so later tests see the manager's default wiring.

In the stop test I stop reading m_wavWriter.isOpen(). A size of 44 + 2 bytes shows the file was finalized with its one sample, because the header plus one 16-bit sample is only there once the capture file is closed. A comment will say so. Across all of this, the tests should pin timing from the region's first sample, the start offset, dropping input from an inactive source, the completion order, and the one expected assert. They should no longer pin private members or call counts.